In UV-plane mode a render always covers exactly one texture unit, so a shader's repetition and its edges at the tile borders can't be checked. Users want to set how many texture units span the picture. They also want the default scene's sphere turned so its texture seam faces the camera, making seams visible.

Right now SampleUv maps pixel (x, y) to ((x + 0.5) / width, (y + 0.5) / height, 0). The Mode comment in the header says so, and the footprint du/dv is step_ divided by the size. Nothing else can stretch that range. I'll add a LONG tiles to Settings, defaulting to 1 so existing renders stay the same. It multiplies u, v and also du/dv. Scaling the footprint as well matters, because otherwise filtered shaders would under-blur once the cells get smaller. I'll update the UvPlane comment to mention "* tiles". Render must reject tiles below 1 the way it already rejects bad samples. Zero would collapse every pixel onto the origin, and a negative value would mirror the image.

For seams, DefaultScene currently leaves the sphere with its default matrix. I'll give it an orientation that turns u = 0 toward the camera and update the doc comment to say so. The scene-file render settings should expose "tiles". Tests should check that tiles = 1 matches the old output, that tiles = 2 repeats the pattern across halves, and that tiles = 0 fails.